The settings location ("Morvane"/"Pellkit") and the "Vexa" group are spelled out separately in the CLI helpers, the GUI helpers, the Vexa settings code and the serial port's COM-name lookup. Every part of the program should read and write the same per-user settings through one shared place, so the copies cannot drift apart.

Right now this CLI header declares VexaSettings(), which opens QSettings("Morvane", "Pellkit") and enters the "Vexa" group. The GUI helpers have their own UserSettings(), kVexaGroup and SettingsGroupExists(). The Vexa settings code builds the same QSettings through a PELLKIT_SETTINGS macro plus a local kGroup. The port-name resolution in the Qt serial port constructs yet another QSettings for its "Ports/COMn" lookup. That makes four spellings of one location. I am moving all of this into a shared settings store header, uSettingsStore.h. This header drops its own VexaSettings declaration and includes the store in place of <QSettings>. Its callers keep the same name and the same unique_ptr<QSettings> return type.

Every file that still uses QSettings types now gets them through the store header. They still need a build check. The settings callers keep the unique_ptr from VexaSettings() in a local, bind s to *settings and keep working as before. Tests should confirm that the "Vexa" keys still read and write under the same organisation and application. Tests should also check that a mapped "Ports/COMn" still resolves to the same device name.